The window remembers its focused control and its option-group members by address and asks whether that address is still a live control. Once a control is deleted and a new one lands at the same address, the window treats the newcomer as the old focus or group member. A reference to a deleted control should stay dead, even when its memory is reused.

Right now the paint manager keeps `focus_` and `optionGroups_` as raw pointers. `GetFocus` and `GetOptionGroup` decide whether a control still exists by looking it up in `qt::LiveControls()`, a set of addresses, `GetFocus` through `IsLiveControl`. That check cannot tell a deleted control from a new one that the allocator placed at the same spot. So a stale focus or group member turns back into a real control. `GetOptionGroup` also hands out a pointer into the mutable map, and the next call, which prunes the map, can invalidate it.

I will store `ControlRef` for the focus and for the group members, and treat a null `Get()` as gone. This replaces the address lookups, and I will drop `IsLiveControl`. `GetOptionGroup` will return a pruned copy by value, so callers such as `COptionUI::Selected` no longer need their own copy. `COptionUI::Activate` should use a guard instead of `IsLiveControl(this)`. `PostSetEnabled` and `BrowserClientHandler::SetNavigationControls` should take refs made on the GUI thread. A test should delete a control, allocate new ones until one reuses its address, and check that the old ref still returns null while a fresh ref to the newcomer is alive. The existing group test should switch to the by-value, empty-when-gone result.